Under a compositing desktop the tray popover panel looks flat and square: no rounded corners, no shadow, nothing like the platform's own panels. Once the panel draws itself that way, its popup window gets bigger than the panel it holds, because it needs room for the shadow. The desktop tests would then check the wrong rectangle for the panel's placement and width. Those tests must keep checking the panel itself, hanging 4 px under the icon, inside the work area, 352 wide. They must also prove from a real screenshot that the corners are rounded onto the desktop and that a darker hairline edge is visible.

In the desktop tests right now, the popover's geometry is simply the geometry of the window titled kPanel. FirstRunTourThenTheTrayIconOpensThePanel checks that y equals the icon's bottom plus 4, that the x span covers the icon, that the rect is inside the work area, and that the width is 352. It then only checks that the "shell-popover" screenshot file is non-empty. ATrayThatComesLaterGetsTheIconAndItsPanel checks the same placement.

The popup host now gets a translucent, shadowed presentation where a compositor runs. The window then grows by the shadow margins, while the panel inside keeps its size and its place under the item. The unit test pins this down. The panel geometry stays at the same rect in both modes, and the host size is the panel size grown by shadowMargins() only when composited. Seen from the X side, every one of these assertions would be off by the shadow room. The test has to look through the window to the panel.

I will give DesktopSession a popoverPanel(popup) that returns the window geometry unchanged without a compositor. With one, it insets the window geometry by a fixed kPanelShadowRoom of 28, 22, 28 and 34 (left, top, right, bottom). I want this in the session helper and not in each test, because both tests need it and the session already knows from options_.compositor whether one is running. Reading the host's own margins from inside the driven process is not possible from this harness, so the numbers have to match the host's shadowMargins(). That pairing probably deserves a comment or a shared source later. Both tests then assert on the derived ScreenRect, and the streaming of panel into the failure messages stays as it was.

The screenshot check gets stronger. I will load it as a QImage and take two samples. The surface sample sits 40 px in from the left and 60 px up from the panel's bottom. The desktop sample sits 60 px left of the panel and 200 px down. That second point should land on bare desktop even when the shadow is there, since it lies well beyond the 28 px left margin. Each of the four corner pixels must then be within 24 lightness of the desktop and more than 60 away from the light surface. A pixel on the left edge 200 px down must be darker than the surface.

One edge case is the run without a compositor. The unit test says the opaque host has square corners, so these corner expectations would fail there. The corner expectations only hold if this desktop test always runs with a compositor, and that still needs a look. If it doesn't always, the corner check has to be gated on the compositor option. Another is the right and bottom corners. They are right()-1 and bottom()-1, which assumes right() and bottom() are exclusive. The ScreenRect definition needs checking before I rely on that.